Embedded PDF files are never judged today. A PDF/A-2 document may only embed files that are themselves valid PDF/A-1 or PDF/A-2, but the inspection pass looks at embedded files without ever asking whether their bytes conform. Full and quick validation runs should judge each embedded PDF with a validation run of its own. A safety limit met in that inner run should end the outer run too. Separately, the actions stage is marked done without inspecting anything, so the action findings stay at their defaults. Both gaps let non-conforming documents pass.

Right now into_inspections hands off to into_inspections_with_syntax, which calls into_inspections_with_syntax_staged with never_stop. The staged run calls each inspector in order and marks each stage done. document_features::inspect gets the document, the pages, the limits and plan.document_features, and nothing else. It therefore has no way to check the bytes of an embedded file as a PDF. The Actions stage is worse: KARVEL_STAGE_DONE(InspectionStage::Actions) follows the graphics stage directly, summary.actions is never assigned, and any rule that reads it sees the default.

Judging an embedded file means running the validator, and only the engine can do that. The inspection layer should not reach up into it. So I pass a callable of type EmbeddedPdfValidator down through all three entry points and into document_features::inspect. The engine supplies it, and it can track recursion depth and the total embedded bytes judged at every level. Each signature gets the parameter with a default of {}. With that default, existing callers still compile and embedded files go unjudged, which matches the documented behaviour of document_features::inspect. I forward the parameter unchanged at every hop, including into the staged function alongside on_stage, so the quick and full paths both reach it.

For actions I call actions::inspect with preparation.document, pages, limits and plan.actions. I deliberately do not use the settled need, the way forms uses settled.forms. The settled need only learns about page and annotation actions once the content pass records them, and the content executor does not run over the pages yet. If I used settled, actions would be skipped. Using plan.actions means every document's actions are examined. The call goes through KARVEL_TRY_ASSIGN, so an inspector error stops the run before the stage is reported. I should still check that a callback stop after Graphics leaves summary.actions at its default, as the staged contract promises.

Edge cases. A validator error is a safety limit hit in the inner run, so it has to propagate and end the caller's run, not turn into a false verdict. An empty validator must mean no judging, not a crash. Tests should cover these: a document embedding a non-conforming PDF is reported through full validation; the same document inspected with no validator gets no embedded verdict; an inner limit error surfaces from the outer call; and summary.actions is populated for a document with catalog or page actions, both when the run goes to completion and when on_stage stops it just after Actions.